Tidy the Sondex minimum-length test. It declares two local constants from std::numeric_limits only to stand for the extreme int32_t values, and it pulls in <limits> just for them. The same bounds can be spelled directly in the score table. This fits the wider cleanup of test boilerplate and keeps the test short and easy to read without changing what it checks.

The MinLengthAdmitsOnlyLongerWords test runs the words a, bb, ccc against A, BB, CCC through ExpectScores at a range of minimum lengths. Two of those rows use the smallest and largest int32_t, held in local minInt and maxInt taken from std::numeric_limits. The two locals add noise to a test whose whole point is its table of rows. <cstdint> is already included, and it provides INT32_MIN and INT32_MAX, which are the same values. So I can put those macros straight into the rows, drop the locals, and stop including <limits>. Nothing else in the lines I'm editing uses <limits>, but I should check the rest of the file before removing the include.

The expectations stay as they are. The minimum bound still gives 6. The maximum bound still gives 0. The -1, 0, 1, 2 and 3 rows, and the row where BB is in but unlike CCC, are unchanged. Those extreme rows still pin down that the threshold comparison doesn't overflow or misbehave at either end of the int32_t range, so the test keeps that coverage.